When a tree is grown with sample weights, each leaf only records how many samples reached it, not how much weight it carries. Exported forests and anything built on leaf mass lose the weighting. Weighted leaves should record their total sample weight, and forests saved before this should still load.

In write_weighted_leaf, the regression branch already sums w into total to get the weighted mean. It then calls make_regression_leaf with that mean and n. The classification branch builds weighted class sums for proba and the majority class, and passes targets.labels.size() as the count. Both leaf constructors now default the node weight to the sample count, which is correct for unweighted growth. The weighted path has to override that with the real mass. I would rather set it after the leaf is made than add a weight argument to both make_*_leaf calls, which every unweighted caller would then need.

In the regression branch I reuse total. In the classification branch I sum w separately, starting from -0.0. The export needs a node_weight array. Loading arrays that lack it should fall back to n_samples per node. Tests should check that a weighted leaf's weight equals the sum of its weights and that it round-trips through export and import. They should also check that old arrays without node_weight still load.